The history section lists past runs but gives no way to see which files a run moved or where those files are now, for example whether an undo put them back or they still sit in the run's folder. Users want to open a run's file list from the history, under a title that says how many files the run moved and when it ran.

Today RunHistoryModel keeps the recorded runs in m_runs. It can describe a run for the undo tooltip through whenText(run.started), but nothing gives a heading for a single run's files. The view model will read a run's files on the worker. When that read finishes, it emits a title next to the files, and it only knows the run by its id string. So I need a lookup by id that builds that title. The model is the natural home, because it already owns the runs and the time formatting. I'll use std::find_if over m_runs, which means including <algorithm>. If the id is no longer present, for instance because the history was reloaded or the run forgotten meanwhile, I return an empty string rather than guessing.

The count has to use tr's %n plural form with int(run->moved). A translator comment should explain that %1 is the start time. Time-versus-date handling stays with whenText. The header needs the declaration, and HistorySection needs a Show Files button that opens a RunDetailsView. A test should select a partly undone run, click the button, check that the title contains "moved by the run of", and check that the files are grouped as "put back by an undo" and "still in" their folder.